Two log lines in the whisper transcription engine use printf-style placeholders, but the logger fills `{}`. Whisper.cpp errors and the "decoded again" notice therefore show literal `%s` and `%ld` instead of the text and sample counts, which defeats them when diagnosing a run. Separately, the decoder should no longer receive the user's prompt text as whisper's initial prompt.

`forwardWhisperLog` passes only error-level whisper.cpp messages, trimmed, to `log.error` with "%s". The retry loop in `WhisperEngine::transcribe` logs the input size and the restart sample with two "%ld". The other arguments are passed as extra parameters, so the `Logger` probably formats with `{}` placeholders. If so, both messages drop their values. The least risky fix is to change the format strings to `{}` and leave the arguments alone. The casts to `std::int64_t` can stay, since a brace formatter does not care about the length modifier. Other printf-style calls in the project probably exist and need a search.

In `makeWhisperParams`, `initial_prompt` is currently set to `options.prompt.c_str()` whenever the prompt is non-empty. I set it to nullptr unconditionally, which matches `prompt_tokens` and `prompt_n_tokens` already being left empty. A likely reason is that whisper tends to echo or over-weight an initial prompt in its output. I have to check whether `DecodingOptions::prompt` is still read anywhere, or whether it becomes dead. A test should show that the parameters carry no initial prompt even when one is given. The logger side could be pinned by checking that a captured message contains the number rather than a placeholder.